The window-layer code (registry, dialog and viewer registration, report viewer, chart, buttons, icons) sits in the same `services` namespace as the non-UI services. That blurs the boundary between the two. The widget code should live in its own `widgets` namespace, while report-presenter plumbing and UI hooks stay in `services`. Callers and tests need to be updated to match.

The calculator window test still reaches window code through `services`. It calls `services::registerDialogWindows` and `services::registerViewerWindows` in `SetUpTestSuite`. In `TearDown` it uses `services::WindowRegistry::instance()` to unload every loaded window, and it restores the presenter with `services::setReportPresenter(services::presentReport)`. The viewer registration source, already under the `widgets/` headers, is moving its namespace from `calvex::services` to `calvex::widgets`. From there it calls `services::setReportPresenter` by its qualified name. So these old spellings stop resolving, and this test has to follow the move.

The split is exact. Registration functions, `WindowRegistry` and `presentReport` move to `widgets`. `setReportPresenter` stays in `services` because it is the hook that non-UI code calls. I won't add using-aliases or a compatibility namespace to keep the old names working, because that would hide the boundary the move is meant to draw. The test still needs to restore the real presenter after any test swaps it out, so a later test gets the default presenter. The unload and deferred-delete sequence is unchanged.